The doping profile can only be taken from a 1/C² that falls with voltage. Curves whose 1/C² rises with V, for example from the other polarity or another voltage convention, cannot be profiled. The profile should also work for rising curves so such devices can be analysed like the rest.

Today ProfileOf in this header takes the points, the constants and a window, and its comment speaks only of positive ε_r and S, an odd window within 3–21 and points with C <= 0 having been left out. The profile assumes a falling 1/C². Elsewhere the fit is gaining an optional SlopeSign, the curve is gaining a polarity, and there are helpers that mirror points and unmirror a profile. So the profile needs to be told which way the curve runs. I am giving ProfileOf a SlopeSign parameter that defaults to Falling, so existing callers keep their behaviour. I include Polarity.h for the type. For Rising, the profile should use |d(1/C²)/dV| and leave gaps where the local slope does not rise, matching the falling case where non-falling points give no density.

The job struct already carries a profileSlope, so the callers still need to be checked to make sure they pass it. Tests should pin down a mirrored curve. Its profile should give the same densities at negated voltages, and a non-rising stretch should show gaps.